The test helpers carry two Floyd–Steinberg references with full error buffers: one over blue, green and red, and a separate one that runs only over the grays of a source picture. The gray one repeats the same diffusion loop and pulls the grayscale code into the test support. A single reference should cover both cases, and the gray-scale diffusion test should still check its indices against a full-buffer reference.

Right now `referenceGrayDiffused` reads each pixel with `getColor`, turns it into `grayLevel`, adds the waiting error and clamps to 0…255. It hands that to a `choose` callback, which returns an index and sets the gray it stands for. It then spreads the error over one buffer with the 7/3/5/1 weights and rounding by +8 over 16. `referenceDiffused` does the same per channel, with a separate error cell for each `k`. If the source is a true-color picture whose three channels all equal the gray, each channel receives the same error, so the first adjusted value is the gray plus its error, clamped. That is the only reason the gray version exists, and it means the gray version can go. The choice can then be made from `*v`. The residual comes from the target palette entry, and for a gray palette that should equal the gray value the old callback returned. I still need to check that `referenceDiffused` takes it that way.

Along with the gray reference, I drop its declaration and comment from the header and the `color/grayScale.h` include that only it needed. The `GrayScale` test then builds a picture of its grays at 97 by 61, each gray times 0x010101. It compares `indicesOf(g.image)` against `referenceDiffused` over the listed level and value pairs, including the few-values cases such as {2, 3}.